On the compose page, four buttons are always switched off: add from the address book, import the checked address-book groups, generate a number range, and pick a past send from the history. Users cannot fill the recipient list from those sources and must type or import numbers by hand. The buttons should work and should reuse the address book's picker, group list and range dialog and the sent-history picker. A button whose source is not available should stay switched off.

Right now BuildControls switches btnAddressInput, btnAddressGroupImport, btnHistoryInput and btnInputParagraph off outright. btnInputParagraphClick is an empty body, with a comment saying the range dialog belongs to the address book. The address book and the history picker are separate pages, and I don't want the compose form to depend on them directly. So the form will expose std::function hooks: OnPickContacts and OnPickGroupMobiles return mobile lists, OnAskNumberRange returns an optional start/end/tails triple, and OnPickHistory returns an optional send list with its count. A small wiring unit in the main window fills the hooks. SourcesChanged enables each button only when its hook is set. BuildControls calls it, so the buttons start off and turn on once the hooks are wired.

Each click handler returns early while FSending is set or when its hook is empty. The range hook feeds the existing GenerateSegmentNumbers. Contacts and groups go through AddMobilesToList. The history case is the tricky one. A ListCount of 1 means SendList holds the number itself. Any other count means SendList is the path of a number-list file. A missing file should give a warning, not an empty add. Numbers from the library were stored masked with '*', so if the text or any line contains '*' I warn and refuse to add anything.

The main window wires the hooks in actSendSMSExecute the first time it creates frmSendSMSAll, and only if frmSendSMS already exists. That ordering is worth checking. Tests should cover: buttons off before wiring and on after; a single-number history pick; a file pick; a missing file; masked rejection; and cancelled dialogs adding nothing.